Procedures that run on the scheduler, such as the download being split out of the session, have to track their own timer ids by hand to start, restart and cancel them. If a procedure is torn down or destroyed while a timer or a delayed step is still pending, the callback can fire into an object that no longer exists. Procedures need timers and delayed steps that they own and that stop when the procedure stops or goes away.

Today IScheduler only offers Start, Stop and After for timers, all keyed by a bare TimerId. Each caller has to keep the id and remember to stop it on teardown and in its destructor. A one-shot id also stays stored after it fires, so "is it running" cannot be read from the id alone. I want two small owners next to IScheduler. CTimer holds one optional id. Start always stops the previous timer first. For a one-shot, the wrapper callback clears the id before it calls fn, so Running() is false once the timer has fired and fn can restart the timer from inside itself. A repeating timer keeps its id until Stop is called. CSteps covers the "pause N ms, then ..." steps: a set of pending ids, each cancelled by CancelAll or by the destructor. The id is only known after After returns, so the callback captures a shared_ptr that is filled in afterwards. It erases its own entry before running fn, which keeps CancelAll called from within a step clean. Both types delete copying because the callbacks capture this.

This could live inside CDownload, but every procedure split from CSession will need the same thing. CDownload gets a progressTimer_ and a steps_ built from deps_.scheduler. Tests should pin down four things:
- destroying either owner stops its pending callbacks;
- a one-shot reports not Running after it fires;
- restarting replaces the earlier timer;
- Pending() drops back to false after the last step fires or after CancelAll.